The league code has three separate checks for the same rule: what a board's or player's name may contain. One checks a board name in league.cfg, one filters player names before a packet is sent, and one checks names read from packets. They can drift apart, and the 30-character player limit and the points ceiling are written as bare numbers. I want one rule, stated once and used everywhere.

In the config parser, GoodBoardName sits in an anonymous namespace. It accepts 1 to BoardNameMost bytes, each at least 0x20 and not 0x7f. The sender's SendableName makes the same test with a hard-coded 30. The packet Reader's Text loops over the bytes with the same condition. Adding another filter to any one of them leaves the other two behind. So I move the board check out of the anonymous namespace and widen it to take the limit: LeagueText(s, most). I declare it in the config header next to BoardNameMost and document it there. The parser then calls it with BoardNameMost, the sender with a new LeaguePlayerNameMost of 30, and Reader::Text with its own most. High code-page-437 bytes still pass because the test compares as unsigned char.

The packet code also drops its private 2^40 constant in favour of kMostPoints from the rules header. I still need to check that the two values match. Tests should cover an empty name, a name of exactly most bytes and one of most+1, 0x1f, 0x7f and 0x80, for both board names and player names in decoded packets.